Tests that drive input build raw SDL events by hand, and each test does it slightly differently. The context-manager test defines its own left-button lambda for this. Test helpers for synthetic mouse input should be shared, so tests read more clearly and stop duplicating SDL event plumbing.

Right now the ContextManagerTest case about a press closing the top dialog defines a local lambda named button. It zero-initialises an SDL_Event, sets the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets the button to SDL_BUTTON_LEFT, and feeds the event to pKiv->pInput->onEvent. That is the only reason this file includes SDL directly. Similar event building probably lives in other test files, and the input tests already merge their two motion builders into one motionEvent helper. So I want this test to call a shared testsupport::leftButton(bool) from a SyntheticInput.h header, and drop the SDL include.

The helper has to behave exactly like the lambda: same event type per flag, left button, and the same global input object. That keeps the press/release order and the expected seen vector {false, false, false, true} unchanged. The header and its definition still need writing and adding to the test build. The existing assertions are enough to check that nothing changed.